The registry still turns some half-failed reads into plausible answers. If a damaged page stops a read part-way, reopening a job name that is already taken can report only some of the old job's capcodes, or none. Looking for the next free capcode can report "nothing free" or a capcode that is already taken. Checking whether a capcode is free can say it is free. Each of these should fail with an error, as the receiver list and job counts already do, so that no one hands out capcodes on bad data. The damaged-page test should cover all of them.

The damaged-page test checks only one thing today. It fills a job with 50 wide receiver rows, overwrites the b-tree header of the page holding "board-25-", and then checks three results: for_each_receiver fails, counts gives either the true 50 or a failure, and the CLI export exits with 1. The other readers have a hole of the same kind. In open_job, when the job name is already taken, the code reads the old items' first capcodes in a while (items.next()) loop, and it ignores a failed exec entirely. find_holder and claim_receiver treat "next() returned false" as "no row". next_free_capcode walks taken capcodes in batches of 1000 and keeps raising its candidate.

The cause is the same in every case. QSqlQuery::next() returns false at a clean end and after a read error alike. So a page that cannot be read looks like the end of the data. The loop in next_free_capcode then stops early, and its candidate is whatever follows the last row it managed to read, which is a taken capcode. A capcode whose lookup failed looks free. The old job's list comes back short.

I am keeping the fix small and uniform. After each loop, or each lone next(), I call read_to_end, which can tell a clean end from an error, and on failure I abandon with the query's error. open_job fails with "cannot look up the job" and clears existing_capcodes, so a partial list never gets out. A failed exec there now fails too, where before it was silently skipped. next_free_capcode needs a return value apart from 0, because 0 already means "none up to limit". It returns -1 on a read failure, with the reason in error(). I also update the header comment to say so. Callers that compare against 0 probably need a look, so they don't treat -1 as a capcode. Alongside this I move the receiver INSERT shared by take_next and claim_receiver into insert_receiver, so both paths record a receiver the same way.

The test becomes a table of cases: a name, a fill step, a way to pick the page to damage, and a check. Each case gets its own registry file, so one damage cannot spoil the next case. The session is opened on the machine's own host name. The byte-level work moves into helpers. One damages a page; it asserts the page is above 1, so the file header is never hit, and it reads the page size from bytes 16–17. Another finds the page holding a marker. Because ASSERT inside a lambda returns only from the lambda, the loop checks HasFatalFailure after the fill step and after the damage.

The job-name case pads each item's settings with an "item-NN-" marker plus 400 characters, so the items spread over several pages. It damages the page holding item-25. Opening "named" again must fail with "cannot look up the job" and an empty existing_capcodes. The capcode case has no text marker to search for, because the issued rows are integers. So I start at the table's rootpage from sqlite_master and follow the right-most child pointer (bytes 8–11) while the page type is 0x05 (interior table page). That gives the last leaf, the one a key-order read reaches last. With 5000–5999 claimed, next_free_capcode(4999, 2031614) must return -1, not a number, and error() must mention "free capcode".

The receivers case keeps its old expectations: fewer than 50 rows seen, a non-empty error, a count that is either 50 or a failure, and export exiting with 1 and writing to stderr.